Rendered document pages come out top row first, but their consumer uploads them as GL textures whose t coordinate grows up the page. The page image should hold the bottom row first, so it can be used as a texture directly without flipping rows.

Right now runPage asks Ghostscript's display device for DISPLAY_TOPFIRST. RunRecord keeps the shown page's rows packed in that order, and DocumentPageImage documents its rgb as top row first. A GL texture with t increasing upward expects the bottom row at the start of the buffer. So either every consumer reverses the rows, or the image is inverted on screen. The simplest fix is to have Ghostscript produce the rows in that order to begin with by requesting DISPLAY_BOTTOMFIRST in the format flags. That avoids flipping each page by hand in the worker, and avoids a per-upload flip in the renderer.

The RunRecord comment and the DocumentPageImage comment both need to say bottom first. The copy from the device buffer into rgb probably still assumes top-first row order and needs a look. So do any crop or padding into the edge × edge square, which should keep the page anchored correctly. The test helper pixel still takes (x, y) from the top left, so it should index row edge − 1 − y. Tests should then pin down that known content near the top of the page reads at small y.